The conformance table cannot yet express several things that hand-written window tests still check, so those tests cannot move into the table and be played against both front-ends. A scenario has no compact way to lay out a large file or read back long output, and hidden or system directories cannot be laid out. The transcript also misses some things. It cannot show that a label is hidden, and it drops how deep a directory sits in Select Path's tree. A printed line holding a line break breaks the transcript. The table needs all of these so the printing, start-up and Select Path tests can become table scenarios.

Today `contents` turns "text BYTES" into file bytes with `decodeEscapes` alone. A scenario that needs a file thousands of bytes long would have to spell every byte out. On the way out, `visible` escapes only `\r` and `\n`. It is applied in two places: inside `stateLines` to the optional fields, and in `fileStep` to file contents. Printed lines and the other state lines go into the transcript raw. The `recPrintLine` hook now hands over raw text with a length, so a printed line carrying a line break would split the transcript. Long output would also make the expected text unreadable.

I want one notation used in both directions: "{N*PART}" means N copies of PART. For input I parse it recursively, so a part can itself hold a repeat. The inner call stops at the matching `}`, and the outer loop steps past it. A `{` with no later `*` stays literal, and so does a `}` at the top level. For output, `visible` collapses any run of 20 or more of the same character into "{N*c}" and keeps the escapes for the rest. Then I move the call to `visible` out of `stateLines` and `fileStep` and into `Transcript::stepDone`, on every state line and every printed line. Escaping then happens once, in one place, and every line gets it. Otherwise some lines would be escaped twice or not at all. The parser is simple: a `{` followed by anything that does not begin with a number before the next `*` will make `stoi` fail. Table authors need to keep that in mind.

The labels line only shows each label's text, so a hidden label with stale text looks the same as a visible one. The front-end now fills a `hidden` flag per label. I'll print "(hidden)" in that slot in place of the text, since a hidden label's text is not what the user sees.

For Select Path's directory list, the front-end used to trim each entry, which threw away the indentation that shows depth. I'll add `treeEntry`, which turns leading spaces past a root indent into one `>` per two spaces and keeps the name. The front-end then reports every entry the same way, whatever indentation its control uses. The indent is clamped to the text's length so an all-space entry doesn't misbehave. The root indent is clamped too so it never goes negative. The front-end passes 0 for now. The other front-end probably wants the same call, and that needs a look.

`Layout::make` sets hidden and system attributes only on files. On Windows it judged a file written by whether it exists afterwards rather than by the stream's state. I'll merge the two branches. A directory that is already there is still skipped, so the layout never claims it. After that, files and new directories alike are created and checked through their own result. The attributes are then applied on Windows, and as Wine's `user.DOSATTRIB` on Linux, to either kind. This lets a scenario lay out a hidden directory for the Select Path tree.

The tests to pin down are scenarios ported from the removed unit tests. They should cover printing through ready, missing and failing printers, where a printed line with a break must come out escaped. They should also cover start-up listings, and a Select Path walk where nested and hidden directories show their `>` depth. A large "text {N*...}" file should round-trip through "file:" as a collapsed run. A hidden label should read "(hidden)".